The control commands that take a "unit" (unit, rules, and datapoint lookups) each repeat their own parsing of the unit address and their own "unknown unit" check. The behaviour should stay the same, but through one shared path, so that the commands cannot drift apart in range checks or error messages.

Today findDatapoint, unit and rules each parse "unit" with integer(require(...), "unit", 0, 255). Each then scans model_.units() for a matching unitID and throws RequestError with L10n::Control::unknownUnit when none matches. findDatapoint uses none_of for this, and the other two use find_if. rules even runs a second find_if later to get the current ServerUnit after setFaultRules. I want a single private const findUnit(request) that returns a const ServerUnit&. Each caller then takes either the unit itself or its unitID. I prefer a reference lookup over a lookup that only returns the address, because unit() needs toJSON() and rules needs the current unit.

One edge case is that setFaultRules may change the units vector. So in rules I call findUnit again after the rules are set, rather than holding a reference across that call. The reply in rules now carries unitID as uint8_t instead of the parsed address. It should still serialise as the same number. The header needs the new declaration and the ServerUnit include. Tests should cover two things. First, an unknown unit is refused with the same message by all three commands. Second, an out-of-range unit is rejected the same way as before.